Every window test class repeats the same lifecycle by hand. It has raw `WindowFixture* f` and `TForm1* w` members, an init that news and creates the fixture, a cleanup that deletes it, and a copied delete/new/create/reassign block wherever a test needs different settings or platform options before the window exists. The duplication is noisy and easy to get wrong, for example by forgetting to reset `w` or leaking on an early failure. I want one shared base that owns the fixture and window pointers and rebuilds them on request. Each test class should then say only what differs.

In this launcher test, and in the clock, channel window, beam readout, station list and station selection tests, `init` creates a `WindowFixture` on the heap, calls `create()`, and copies `form1.get()` into `w`. `cleanup` deletes `f`. Tests that need a stored ROTAVIEWPATH, a settings line or a list separator first delete `f`, build a new fixture, set it up, call `create()`, and reassign `w` by hand. That sequence is the same everywhere. The only part that varies is what happens to the fixture between construction and `create()`.

So the shared class should offer a `createWindows` that optionally takes a callable receiving the `WindowFixture&` before creation. With no argument it simply creates. That one entry point covers both `init` and the mid-test rebuilds. Any fixture left from `init` should be discarded inside it, and teardown should be owned by the base, so each class's `cleanup` disappears. I keep `f` and `w` as the names the base exposes, so test bodies such as `w->TimerSeconde->stop()` and `f->platform.shellSucceeds = false` stay unchanged. The launcher still runs `f->start()` and `WindowFixture::activate(*w)` itself, because not every class wants that.

An edge case: `QObject` slots named `init` and `cleanup` are picked up by QtTest. If the base defines `cleanup` as a private slot, moc on the derived class probably still invokes it, but I need to check how the base declares it. Also, callers that capture locals by reference, such as `QFETCH` values, rely on the callable running synchronously inside `createWindows`. The existing tests, unchanged in what they assert, are the check that behaviour holds. The stored-path test in particular must still see the written settings.